The ModRM operand handling for the MOV and XCHG handlers is written out by hand. Each template spells out a word branch and a byte branch over R(), B(), the ModRmReg/ModRmRm tables and the separate byte and word memory calls. The ALU handlers already go through shared width-generic operand helpers, so the MOV family reads differently from them and repeats itself. I want MOV r/m,reg; MOV reg,r/m; MOV r/m,imm and XCHG to use the same width-generic operand access as the rest of the core. Behaviour, flags and cycle charges must stay exactly as they are.

At present MovRmReg, MovRegRm, MovRmImm and Xchg each take a bool Word template parameter and then branch on it inline. The word path indexes R() with ModRmRegWord or ModRmRmWord. The byte path indexes B() with ModRmRegByte or ModRmRmByte. Memory forms call I86ReadWord/I86WriteWord or I86ReadByte/I86WriteByte directly. Xchg is the worst case: it has two nearly identical blocks per form, each with its own typed temporary.

The ALU file already has a set of helpers that do the same work. GetReg, SetReg, GetRm, SetRm, ReadMem, WriteMem and FetchImm are each templated on Word, but they are local to that file. The string file has its own SubtractFlags, which duplicates the ALU's SubFlags except for the carry-in. The cleanest fix is to move these helpers into the shared core header under I86-prefixed names. Then the MOV/XCHG handlers, the ALU and the string ops can all call one copy. Adding a second private copy in this file would only spread the duplication further.

The shared helpers use I86Reg.Regs and I86ByteRegs() rather than R() and B(). I need to check that those are the same storage, which is probably true given the register layout comment. The setters truncate to uint16_t or uint8_t, so passing uint32_t values through them is fine. The immediate fetch keeps the same width and the same fetch order. For the memory forms, I86EaTable[m]() still runs before the immediate is fetched in MovRmImm, so displacement bytes are consumed before immediate bytes as before.

In Xchg, the temporary becomes a uint32_t holding the rm or memory value. The order stays the same: read rm, write reg into rm, write the temporary into reg. For register forms where reg and rm name the same register, the result is unchanged. XCHG AL,AH still works through the byte view, because the byte indices map to distinct bytes. The I86Charge calls stay exactly as they are, including the MovRegRm register form, which charges CostMovRR8 for both widths.

Beyond this file, the ALU has to drop its local helpers and call the I86-prefixed ones. Its ReadRm and WriteRm wrappers keep their role. SubFlags and the string SubtractFlags both become I86SubtractFlags with an explicit carry argument, and the string ops pass 0. That matches the old two-argument behaviour: CarryVal is masked at bit 16 or bit 8, and the result flags are set through the width's SetResultFlags. The PrevPc and Flags register fields also go from the register struct. I should check that nothing else still refers to them.

For tests, I want fixed expectations for every combination of byte and word, register and memory form for each of the four handlers. Those should cover high-byte registers such as AH and BH, self-exchange, and a memory MOV with an immediate after a displacement, to confirm the fetch order. Cycle totals per form should match the existing cost constants. CMPS and SCAS flags, and SUB, SBB and CMP flags across borrow and overflow edges, should come out identical to before the helpers were merged.